The search-form tests, and several others, bypass the menus the way a user never would. They click Accounts menu items that were never dropped down, and they call ShowAcctsForm directly to fake what hovering "Budget" shows. Because of this, a menu item that is hidden or unreachable could still pass every test.

These tests should choose menu items the way a user does: move the mouse over the menu-bar button, then over the item, and click it only once it is on show. Hover states should likewise come from real mouse movement.

In the search-form tests, HoveringSearchSummaryBringsTheSummaryBack calls w->ShowAcctsForm(2) to stand in for the Budget hover. It then builds a QMouseEvent by hand and sends it to cmdSrchSum. EveryWayOutPutsTheEntryPaneAndMenuBarBack and AfterAZoomStepTheWayBackLandsWhereTheZoomPutTheMenuBar call cmdAcctsA[0]->click(), and that works even while the item is hidden. So the tests never check that the menu actually drops down and offers the item.

The menu tests already have a hover helper that sends a move event at (2,2). I'll move it into the shared window fixture so every suite can use it. Next to it I'll add a chooseFromMenu helper: it shows the window, hovers the menu button, hovers the item, asserts the item is visible, and clicks it with QTest::mouseClick. On top of that goes chooseAccountsItem(index). Items 0 to 6 belong under cmdAcctOptions and 7 and 8 under cmdBudOpt, so the helper has to pick the right menu button for each index. The window-showing code is currently buried in clickGridCell, and I'll factor it out so both helpers share it. Once the fixture pulls in QApplication and QMouseEvent, this file no longer needs those includes.

In the hover test I'll hover cmdBudOpt and first assert that picAccts[2] is on show. That proves the Budget hover really brought it up. Then I hover cmdSrchSum and expect picAccts[4] shown and picAccts[2] hidden. The two "way out" tests switch to chooseAccountsItem(0). chooseSearch in the search fixture should go through chooseAccountsItem(4) as well, and the other suites' direct PrintOpts calls and clicks can move to the same helper. One thing to watch: after the search view moves the menu bar left, Entering Transaction must still be reachable through the hover path. The zoom test checks exactly that with the scaled positions it already expects.